We have no good view of where launch time goes in Quorvantile. It is unclear how long config building, GTK init, web context creation, view creation and the page's first painted frames each take. We want an opt-in breakdown of start-up phases, including milestones the page reports, printed when the shell exits. Without it, slow launches are hard to diagnose.

Today `run` parses arguments, waits for the config thread, calls `gtk_init_check`, builds the static `Shell` and returns whatever `shell->run(automation)` returns, with nothing recorded along the way. `Shell::run` creates the web context and registers the schemes, also silently. To get a timeline, I mark the points between phases. I start the clock first thing in `run`, before argument parsing. Then I mark "config-built" once the config thread's result is good, "gtk-ready" after the display opens, and "context-created" right after `webkit_web_context_new_with_website_data_manager`. Last, I capture the status from `shell->run` so that `print_marks` runs before returning.

Other pieces tie in. `create_window` marks view creation and the load. It registers a `qvMark` script handler only when `marks_on()`, and it prefixes page names with "page:" before validating them. `Shell::answer` marks the first answer once. The early error returns skip printing, which seems fine, since no full launch happened. A test should pin down a few things: marks appear in order, nothing is printed when marks are off, and the exit status is passed through unchanged.